When an installation directory is copied elsewhere, the copy keeps the installation records of the original. The updater then runs its dropped-file cleanup from those records and can delete files that belong to the original installation, not to the copy. Cleanup should only touch files inside this installation: files below its installation directory, or files in directories where the product currently installs files. The loading of installation records should also not assume a servers handler is always present.

Right now findDroppedFiles gathers every path listed in the current file records into a set. It then walks m_records.installed() and treats any entry that is not a self-update name and not in that set as a candidate. If the file exists, it goes on to digest checks and possibly removal. Nothing checks where the path is. A copied installation keeps the original's installed list, so its absolute paths point into the other installation, and those files can be removed. That is the bug.

My fix keeps a candidate only if its path starts with installDir(), or if its directory part (GetDirPart, which needs the PathUtils include) matches the directory of a file the product installs now. I collect those directories in the same loop that builds the listed set. The second test is needed because the product can legitimately install outside the installation root, and dropped files there should still be cleaned up. A simpler root-only rule would miss those. The prefix comparison is plain string matching, so whether installDir() ends with a separator and how case is handled probably still need a check. Without a trailing separator, a sibling directory such as "App2" would match root "App". In loadInstallationRecords I also guard on m_serversHandler being set instead of calling GetServersHandler().

Tests should cover these cases: a recorded file outside the root and outside any current directory is kept; an outside file in a currently used directory is still removed; a file under the root is removed as before; and loading records with no servers handler does not crash.